The scratch and intermediate buffers used during encoding, such as ETC1S codebooks, slices and block copies, are plain heap vectors. They should be tracked and managed as working memory, like the other codec buffers, so a compression job's working memory is handled consistently.

ETC1SEncodedImages holds its codebook bytes, the per-slice RGB and alpha streams, and the ETC1 block copies used for checking as std::vector buffers. Across the codecs the same kind of transient storage is moving to WorkingVector from Core/KeptMemory.h: KELTC padding and compressor images, ETCKit blocks, UASTC row jobs, the Huffman decoder's symbols, and the transcode scratch buffers. This struct is part of the Basis encoder's working state, so leaving it on std::vector would exclude it from whatever that allocator tracks or keeps. I include the header and change the four members. The nested members become WorkingVector of WorkingVector, so the inner buffers are covered too, not just the outer arrays.

Code that fills these members, or passes them to functions typed on std::vector<uint8_t>, needs a look. The BasisLZWriter output and the file assembly are probable places. Where the two vector types don't convert, I adjust the signatures or copy explicitly. A test should confirm that ETC1S encoding produces the same file bytes as before and still checks its slices against etc1Blocks.